A tab size in the editor options of qel.ini that is far beyond anything sensible, such as a billion, makes qel end at its first paint. Such a value should be held to the widest tab width an editor allows, so the page opens and paints its tabbed lines normally.

The test comment says that tabsize=1000000000 under [editoroptions] ended qel at its first paint. So the value from qel.ini probably reaches the editor unchecked, and layout or paint then multiplies it by a character width or fills that many columns, which overflows or runs out of memory. The fix belongs where the ini value is read or where the editor accepts a tab size. Clamping to the widest tab size an editor offers (32, per the expectation) keeps the setting meaningful instead of rejecting it or falling back to a default. Clamping inside the editor's setter probably also covers other paths, such as the editor properties dialog that sends its settings to every page. Zero or negative values probably need a lower bound too, and I still need to check how they are handled today.

The test writes the huge tab size to the ini and shows a file with leading and embedded tabs. It then checks that there is one page, that Editor(0).TabSize() is 32, and that grabbing the editor window gives a non-null image. Getting a non-null grab proves that painting finishes without ending the program.